The probability field can be asked for any width, but its text is first formed in a fixed-size local buffer. When the requested width is larger than that buffer, the field is filled by reading past the buffer's end, so output is undefined instead of an error. The widest width that fits should format normally, including the case where the text fills the whole field and the case where it overflows into asterisks. Any wider request should stop the program with a clear check message, whatever the value is. Widths should also be unsigned sizes, not ints.

The test helpers Integer and Probability wrap AppendIntegerField and AppendProbabilityField and take the width as an int, and the table cases store it as an int too. Inside, the probability text is formed in a buffer one character longer than the widest field it can hold. Nothing stops a caller from asking for more than that, and the field is then filled from beyond the end of the buffer. Width is really a count of characters, and the table writer is moving to std::array fields whose size() gives the width. So I am making width a std::size_t throughout and letting FormatIntegerField and FormatProbabilityField take the array and read the width from it, rather than keeping a separate width argument that can disagree with the buffer.

For too-wide fields I am choosing a hard check, worded "check failed: field.size() < sizeof text", over quietly clamping the width or allocating a larger buffer. Clamping would produce a field of the wrong width with no warning. Allocation adds cost to a hot formatting path for widths no caller uses. The check has to run before any formatting, so the program stops the same way for 0.5, 1e100 or NaN, not only when the text happens to be long.

The tests should pin the exact boundary. First they should assert that the maximum width is 63. At width 63, decimals 60 gives one leading space and then 0.5 followed by zeros. Decimals 61 fills all 63 characters exactly, and decimals 62 no longer fits, so the field is 63 asterisks. A death test should cover widths 64 and 120 with each of the three values above. The other field tests only need the width type changed.